The trailing comments in the game header are not aligned the way the project's formatter would set them. The GameServices members and the static logHeader declaration have extra padding before their comments. This makes formatter checks fail and adds noise to later diffs. The header should match the formatter's output exactly.

In GameServices, the resourceFolder and screenPixels members carry trailing comments. Those comments are padded out to a column wider than the two declarations need. The static logHeader declaration in the Game class has three spaces before its comment, not one. Nothing else around them seems to explain the padding. It looks like hand alignment left over from an earlier layout, and the formatter would collapse it. The new window files around this header already use the formatter's spacing, so this header stands out.

My fix is whitespace only. I align the two GameServices comments one space past the longer declaration, and I give logHeader a single space. I am not touching declarations, order or comment text, and I am not realigning neighbouring lines like label7Rest, which carry no comments. There is no behaviour to test. The useful check is that running the formatter over the header leaves it unchanged and that the build still compiles.